The difference view (the View menu's mode and its toolbar button) cannot be switched off the way the other quality additions can. Users want an Options checkbox for it that is saved with the other quality switches. Settings files written before the option existed should read it as on, like the rest.

Today LoadQualityOptions reads QualityNumbers, ByteBudget and WebpAvif from the "Quality" section through readFlag, falling back to the record's defaults. SaveQualityOptions writes each of them as 0 or 1 with WriteWholeNumber. The difference view has no flag here, so it cannot be persisted. Because a missing key falls back to the default and the record's default will be true, an old settings file without the key reads as "on", which matches how the section is meant to behave. Adding the flag to the record is not enough, though. This file has to load and save it under its own key, "DifferenceView", or the Options checkbox would forget its state on the next start.

The other side goes elsewhere. That covers the checkbox on the display page of the dialog, and the document turning its difference view off when the notifier reports the option has gone off. The tests should pin down a few things. An old file with no section reads the flag as on, and reading adds no "[Quality]" section. After unticking the checkbox and pressing OK, the store holds DifferenceView=0 and the option reads back false. Cancel leaves the saved state untouched.